In the wide-string formatter, the Directive struct has a field named `spec`. That name is vague. It holds only the narrow printf prefix: a '%' followed by the flags, width and precision. It does not hold the whole directive, and it does not hold the conversion letter. Readers of AppendNumber and FormatWideV have to work out what it contains. Please give the field a name that says what it holds, and do not change any formatting behavior.

Directive keeps two kinds of data. One is the parsed values that the text path needs: leftAlign, width, precision and long64. The other is a string that starts as "%" and collects the raw flag characters '-', '0' and '+'. It also gets a '-' when a '*' width comes in negative, then the decimal width, then '.' and the precision when the precision is not negative. AppendNumber copies that string, appends "ll" when long64 is set, appends the conversion character, and hands the result to snprintf. The field is called `spec`, which suggests it is the full directive. It is really a printf format fragment, so I'm renaming it to printfFormat. That matches both how it is built and where it ends up. I considered only adding a comment, but the field is used in many places and a clear name helps at every one of them.

This is purely a rename. The initial "%" stays, the order in which pieces are appended stays, and the local variable `format` in AppendNumber keeps its name. I need to update every use: the default member initializer, the flag loop, the negative-star branch, the width and precision appends, and the copy in AppendNumber. The other files in the project still need a look for any reference to Directive::spec, although the struct is probably local to this file. Existing format tests should pass unchanged. Cases worth keeping covered are a negative '*' width, flags combined with precision, and the ll length modifier.